The Lua conversion for GemInfo builds its table with a separate push and setField call for every key. This doubles the line count and invites mismatched key/value pairs. Each field should read as a single line, matching how the other record converters are being written.

Today push_luavalue for GemInfo creates a table with room for 7 fields. It then repeats the same pair seven times: ::push_luavalue on a member, then g_lua.setField with a string key. Nothing is wrong with the output. The problem is that key and value sit on separate lines, so a reviewer has to pair them up by eye. Other converters carry their own file-local helpers for the same pattern, such as setField in the bless code and setKey in the bestiary code. I'd rather have one shared template, setTableField(key, value), declared next to luavalue_pop in the Lua value header. Then every converter uses the same name and the local copies can go.

The helper does exactly push_luavalue(value) followed by g_lua.setField(key) on the table at the top of the stack. So the keys, their order and the table size hint stay identical. A test should pin that a pushed GemInfo still exposes gemID, locked, gemDomain, gemType, lesserBonus, regularBonus and supremeBonus with unchanged values.